When a DLT daemon passes on the messages of many applications, the stream decoder forgets session ids it has already seen. It then takes a message carrying a familiar session id for foreign or carried payload. That makes resync decisions wrong and slow on busy streams, for example 40 applications taking turns. The decoder should recognise every session id it has taken since the last clear, however many applications interleave.

Right now `m_streamSessions` is a `RecentIds` that holds only a few recent ids. `rememberOwn` adds the session id of every taken message to it, with or without an ECU id. `isCarriedPayload` and `lineUp` ask `m_streamSessions.contains` whether a session was seen. With dozens of applications interleaving, the recent ids roll over, so an id taken a while ago looks new. `isCarriedPayload` then goes on to check for carried messages and `fromAnotherSource`, and `lineUp` sets `m_bNewSessionBehind` on a session the stream already had. Making the recent list larger would only move the limit, and a linear scan gets slower as it grows.

I'll add a 4096-bit filter, `m_bsSeenSessions`, indexed by a multiplicative hash of the four id bytes, with `hasSeenSession` reading it. A collision makes an unseen id pass as seen, and I accept that. The seen-session questions will ask the filter. `m_streamSessions` keeps only the ids of messages without an ECU id, because `isStreamSession` still needs exact matching for those headers. `clear` must reset the filter. A benchmark with 40 sessions repeated many times should show no slowdown, and a test should check that an early session id is still recognised after many others.